The tables in Architecture that map symbol types, section types and special section names to their ELF attributes are filled with bare integers such as 1, 8, 7, 3, 6 and 0x30. A reader cannot tell without a spec at hand that 8 means NOBITS or that 6 means alloc-plus-exec, and a wrong number would go unnoticed. Please express these entries with the standard ELF symbol-type, section-type and section-flag names so the tables read as what they mean. The values the assembler produces must stay exactly the same.

Right now initSymbolTypeTable, initSectionTypeTable and initSpecialSectionTable seed their maps with literal integers. Symbol types get 0, 1, 2 and 5 for STT_NOTYPE, STT_OBJECT, STT_FUNC and STT_COMMON, and the strings happen to be the intern keys. Section types get 1 for progbits, 8 for nobits and 7 for note. The special-section table pairs each name with a type and a flags word: .text is 1/6, .data and .bss are 1/3 and 8/3, .shstrtab and .strtab are 3, .symtab is 2, .debug_str carries 0x30, and the rest of the debug sections are 1 with no flags. The numbers are correct ELF values, but nothing in the code says so. That is the whole problem: the tables cannot be checked by reading them.

The fix is to use the ELF constants directly. For symbol types that means STT_NOTYPE, STT_OBJECT, STT_FUNC and STT_COMMON. For section types it means SHT_PROGBITS, SHT_NOBITS, SHT_NOTE, SHT_STRTAB and SHT_SYMTAB. For flags I write them as OR'd SHF_ bits. The value 6 becomes SHF_ALLOC | SHF_EXECINSTR (2|4), 3 becomes SHF_WRITE | SHF_ALLOC (1|2), and 0x30 becomes SHF_MERGE | SHF_STRINGS (0x10|0x20).

Writing the flags as combinations rather than a single named mask is the point. It shows why .text is executable and .bss writable. I am not changing the shape of the tables or the Entry struct, and I am not moving the data elsewhere. Only the spelling of the values changes, so it is purely a readability change with no behavioural risk.

Something has to supply these names. That is probably a system or project ELF header this file needs to include, and I still need to check which one is already available. Whatever header it is must define STT_COMMON and SHF_MERGE/SHF_STRINGS, since older or minimal headers sometimes lack them. If the project carries its own ELF definitions, I must make sure they don't clash with the system ones.

Type widths also need a look. The Entry flags field is uint32_t. The header macros are plain integers, so aggregate initialisation should be fine, but the unshown type field of Entry must accept them without a narrowing warning. The values stored in symbolTypes and sectionTypes need the same check.

A test should pin down that nothing moved. It should assemble a small file using .text, .data, .bss, .note, .debug_str and a typed symbol. Then it should compare the emitted section header types and flags, and the symbol st_info type bits, against the previous output byte for byte. It should also include a direct check that .debug_str comes out with merge and strings set, and that .bss comes out as NOBITS.